The test helpers can only make a zip lie about an entry's size within 32 bits. To test that the installer refuses an archive whose declared sizes are huge or add up past 64 bits, the tests need zips that declare any 64-bit size per entry, whatever the content actually inflates to.

Today the header offers WriteZip, ReadZip and WithDeclaredSize. WithDeclaredSize rewrites an entry's 32-bit size field in both headers of an archive that libzip wrote. That covers "entry larger than it declares", but it cannot claim 2^62 bytes. So it cannot build the case I want: four entries of 2^62 whose sizes sum to 0 in 64 bits, so that a total-size check wraps around. Patching a Zip64 extra field into a libzip-written archive would mean shifting every offset after it. It is simpler to write the whole archive by hand.

The new helper writes each entry deflated, so a megabyte of zeros stays small on disk. It sets both 32-bit size fields to 0xFFFFFFFF and puts the declared uncompressed size and the real compressed size in a Zip64 extra field, in the local header and in the central directory alike. The CRC is over the real content, so only the declared size lies. The implementation needs zlib for deflate and crc32. The installer test should pin down that such a package is refused with "Tamanhos declarados no arquivo zip" and that Leia-me.txt is not left behind in the destination.